The end-to-end desktop tests always run on a virtual X screen of one fixed size, and with no window manager. Tests need to pick their own screen size and run under a real window manager. That lets them check how the program's windows behave when framed and placed as on a user's desktop.

Today VirtualDisplay::Start takes only a timeout and builds the Xvfb "-screen 0 WxHx24" argument from kWidth and kHeight, so every session gets the same screen. I give Start explicit width and height parameters and feed those into the argument. The old one-argument Start stays as an inline overload in the header that forwards kWidth and kHeight, so existing callers keep compiling. I prefer that to default width and height values, because with defaults a call like Start(5000) would pass its timeout as a width. The timeout handling and the rest of the argument list stay the same.

The caller also has to change: DesktopSession gets an m_screenSize, which a test's constructor can set before SetUp, and SetUp passes it to Start. The window-manager support lives in the session and in XClient, since frames change what TopWindows sees. A test should pin down that the Xvfb root geometry matches the size that was asked for, and that the default size is unchanged.